The pitch window can be closed while its pitch computation is still running. The progress window lets events through, so the frame and its pane can be deleted mid-work. The computation then keeps going without its window and polls or touches a pane that no longer exists. Closing the window during the computation should stop the work cleanly. The document should forget the view, show no error prompt, and be able to open the pitch window again and measure normally.

The pane runs its computation under a progress object built by hooks.makeProgress. That progress's AbortRequested poll pumps events, so a close request, and the deferred delete it schedules, can run inside the poll. After that the pane's code resumes on a dead object. I plan to wrap the pane's progress so it notices its pane has gone. The wrapper should report abort whenever the pane is gone, and it should check both before and after the inner poll, because the pane can vanish during that poll. The pane must then check that state before it touches itself again. Relying on a close event handler alone would miss the case where the delete happens inside the nested loop.

The test injects a progress through the pane's hooks. On its first poll, that progress closes the frame and flushes deferred deletes, then counts any later polls. After the frame is null and a short wait, I expect zero polls after the close, doc->pitchView cleared, no prompts, and a fresh OpenAndCompute yielding a track with voiced frames. The spectrogram window gets the same test in its own file.